A background save still does part of its work on the calling thread: besides copying the data, it takes back what is pending in the windows onto that copy and builds the balances for the accounting station before the saving thread starts. That work should move to the saving thread, so the windows get control back as soon as the copy exists. The written file and balances must stay exactly as a save made at once would leave them. Separately, loading a file hands the replaced model to a thread of its own to free. That is more machinery than it is worth and should go.

Today `enregistrer_fichier_en_fond` copies `données` into `e->copie` and then, still on the caller's thread, calls `en_attente(*e->copie)` and, when `poste_compta` is set, fills `e->soldes` from `soldes_en_mémoire()`. That function reads the global `données`, not the copy. The jthread only encodes the copy and writes it. So the caller pays for the copy, for taking back what is pending, and for walking every member to build the balances. Only the encoding happens in the background.

I want the caller's thread to make the copy and nothing more. The job struct gets a flag saying whether the balances are wanted and holds the pending callable. The thread runs both on the copy before it calls `encode`. For the balances to be built on another thread, `soldes_en_mémoire` has to work on any `données_sel`. I make that an overload taking the data by const reference. The existing no-argument version forwards to it with the globals, so other callers keep working. The header needs a forward declaration of `données_sel` for this.

Order matters. Before, the balances came from the global data, which never had the pending changes applied, because those went only onto the copy. So on the thread I compute the balances first and apply the pending changes after. That gives the same result a save made at once would give. Both steps are skipped when not asked for: the flag is false, or the callable is empty. The pending callable now runs off the main thread. I need to check that what callers pass touches only the copy it is given and never widgets or the globals. It probably does, since it already acted only on the copy, but its captures still need a look.

`ouvrir_fichier` swaps the new model in, and the corbeille hands the old one to a jthread to free. It has to join that thread before the next load and at the program's end, and it exposes `attend_modèles_remplacés` for that. Freeing a full model takes a millisecond or two, and that cost falls inside the load's timing anyway. A thread plus a join point exported to the rest of the program is not worth it. I free the old model with `nouvelles.reset()` right after the swap and drop the class, its instance and `attend_modèles_remplacés`. Any caller of that function, and its declaration in a header, have to go too. The build will point them out. While there, I spell out the empty members in the `lecture` initializer of `lit_données` so it no longer leaves them implicit.

Tests should check several things. After a background save started with pending edits and with the accounting station on, the data file must match a save made at once. The balances file must match too, and neither should change if the in-memory data are modified right after the call returns. The balances must still be taken without the pending changes. With no pending callable and no station, only the data file is written. Loading twice in a row must leave the new model in place, with nothing left waiting at exit.